When `selfCrossingPairs` meets a triangle whose corner id lies outside the point array, or whose corner coordinate is NaN or infinite, it does not simply leave that triangle out. It should skip such triangles, the same way it already skips degenerate ones, so that one bad triangle cannot corrupt or break the count for the rest of the mesh.

Right now, for each triangle in the range, the loop sets `usable[i]` only from whether the three corner ids differ. It then reads the points for all three corners and hands them to `normalSigns`. Nothing checks that an id is non-negative and below `w.points.size()`. A negative id or one past the end therefore reads outside the vector. A NaN or infinite coordinate goes on into the exact predicates, where it can probably produce nonsense signs or a spurious crossing. I'll fold both conditions into the same `use` flag. First I check every corner id against the range before any point is read. Then, while copying the coordinates into `p`, I check each with `std::isfinite` and skip the triangle before `normalSigns` is called. Reusing `use` keeps the rest of the pipeline unchanged, since it already treats unusable triangles as absent.

The header comment needs to list the new exclusions. A test should build a closed box and add triangles through it with an id past the end, an id of -1, a NaN corner and a HUGE_VAL corner, and expect zero crossings. It should also check that a proper triangle through the same face still counts as one, so the filter has not grown too broad.